The B-tree test helper `TestIndex` keeps the `IndexShape` it is built from under the name "spec", and its accessor is `Spec()`. Everything else calls this value a shape: the type, the constructor parameter, the tests that build one. Readers keep switching between the two words for one thing and wonder whether a "spec" is something different. I want the stored value and its accessor named after the shape, so callers use `Shape()`. Nothing about how the helper builds pages, walks leaves or checks the file should change.

Today `TestIndex` takes a `const IndexShape& shape` in its constructor and copies it into a member named `spec_`. The header exposes that member through `Spec()`. Every later use reads `spec_`: the key-type switches in `NewIndexPage` and `KeyValue`, the string test in `KeyOf`, the unique check in `Walk`, the overflow entry count in `NewOverflowPage`, and the byte-order bit in `Check`. Inside the constructor the same value shows up twice in a row, once as `shape` and once as `spec_`, and that mismatch is the whole problem. Nothing is broken, but the naming suggests two concepts where there is one.

I could rename the type to match the member instead, calling it `IndexSpec`. That would spread into every test that builds a shape and into whatever else uses `IndexShape`, all for a name no better than the one the type already has. I could also leave the member alone and rename the constructor parameter to `spec`, but then the type name and the value name would still disagree. Renaming the member to `shape_` and the accessor to `Shape()` touches only this class and its direct callers, and it lines the class up with the vocabulary its type already uses.

One detail is worth keeping in mind. The constructor does not keep a pure copy. After it asks the index for `calculatePageSize`, it overwrites `overflowEntries` on the stored copy with the index's own `overflowEntries` value. So the member can differ from what the caller passed in, and `Shape()` returns the adjusted one. The rename must carry that assignment over unchanged so that `NewOverflowPage` still passes the same count to `OverflowPage`. The kind bits in the constructor still read from the parameter `shape` directly, which is fine, because `keys` is not adjusted.

Everything else is a straight substitution with no behaviour change. That covers the `IntegerPage`, `NumberPage` and `StringPage` construction arguments (`pageEntries`, `unique`, and `keyLength` for strings), the unique branch in `Walk`, and the `cb::kIndexMemoryOrder` test that decides `bigEndian` in `Check`. I must not leave a stray `spec_` behind. If any survived, the build would break anyway, since the member will no longer exist.

Beyond this file, the header needs the same two edits: the member declaration and the inline accessor. Anything that calls `Spec()` on a `TestIndex`, probably the B-tree test cases and any fuzz or property drivers built on this helper, has to switch to `Shape()`. I still need to search the project for those call sites. There are probably a few, and a missed one will fail to compile rather than misbehave. I'm not keeping a `Spec()` alias for compatibility. This is test support code, and two names would bring back the confusion I'm removing.

Since the behaviour is meant to stay identical, I'm not writing a new test. The check is that the project compiles with no remaining references to the old names, and that the existing index tests, which exercise page construction for each key type, overflow pages, walks over unique and non-unique indexes, and `Check`, pass as they did before.